Scalar profiler values are turned into text by two separate sets of rules, so the text a record holds for a value can differ from how the same value is described elsewhere. Every value type should get one consistent text form.

Right now textOf returns nullopt for a null node and otherwise switches on the node type. Strings go through plistString. PLIST_UINT is reinterpreted as a signed int64, because libplist stores every integer unsigned. Reals are written with std::to_chars, and booleans become "1" or "0". Anything else falls to describe. That is a second formatter living next to describe, and the two can drift apart. I would rather keep one place that knows how each node type is rendered than patch the switch case by case, so textOf should keep the null check and hand everything else to describe.

For that to hold, describe probably has to carry the scalar rules textOf now applies: signed integers, shortest round-trip reals, booleans as 1 and 0, and strings without decoration. I still need to check that and move anything that is missing. Once it holds, <charconv> is no longer needed here. Tests should pin down a large unsigned value that must come out negative, a real, both booleans, a plain string, a null input giving nullopt, and an array or dict still rendering as before.